When a followed file is rewritten in place, the viewer can end up showing a wrong index. This happens when the file is truncated and written again, the way cp or a shell's > does it, and the new content ends up longer than the old. The watcher sees only a larger size and treats it as growth. The viewer then appends new lines on top of line starts that no longer match the bytes. Such a rewrite should be caught, and the file re-read from the start instead of extended.

Today the watcher compares only sizes and which file the path names. kShrank covers a truncation it happens to catch in the middle, but an O_TRUNC followed by a longer write arrives as kGrew. The slot then trusts every start already indexed and scans only the tail. What I need is a cheap way to confirm that the bytes the index covers are still the ones it was built from. My plan is to hash the first KiB (kFingerprintHead) and the last 4 KiB before the indexed end (kFingerprintTail) using FNV-1a over pread. I take this fingerprint in IndexWorker::Run right after a complete scan, so it matches what was indexed, and store it before finished_ is released so that readers see it once Finished(). Rehashing the whole file would be exact, but it costs time in proportion to the file on every growth, and growth can arrive up to ten times a second. Five KiB from the page cache costs very little. If the new text repeats the old at both places, the starts near them are also the same, which is acceptable.

For edge cases: when end is below 1 KiB the head range is clamped to end, and when end is below 4 KiB the tail is clamped to [0, end). A short read or an error returns an untaken fingerprint, and Matches treats that as matching nothing, so the safe path is to reload. On the slot side, a mismatch has to become the new kRewritten change and lead to a reload. Tests should cover growth after an in-place rewrite, a true append that keeps the index, and tiny files.